When a feature vector is built from a 32-bit picture, every row is read twice: once for colour binning and once to convert it to grey for edge counting. The colour pass should produce the grey values as well, so each pixel is decoded once and the grey conversion is not repeated.

Right now GreyRows::read calls the optional m_rowRead callback with the row number and raw bytes, then converts the same scanline to int16_t grey according to the image format. In FeatureVector that callback feeds ColourCounter, whose colourRow kernel already unpacks red, green and blue for every pixel. The grey conversion then decodes the same pixels again. I want the callback to be able to fill the grey output itself. It gets the output buffer and returns whether it filled it, and read returns early when it did. I use a return flag rather than always trusting the callback because 8-bit grey rows take a different path in ColourCounter and still need the normal conversion. The countEdgePixels overload signature changes to match.

The risk is that the kernel's grey must equal what greyRow produces exactly: the (11r+16g+5b)>>5 weighting. The colourRow test should compare every pixel against that formula, covering varied alpha and the odd tail length.